The unit enumerator help texts for func12_AI_out_unit must keep any trailing blank exactly as it appears in the device description. Today the test covers only the language parts. It should also pin down which help strings end in a space (1092, 1156, 1345), so that any trimming during parsing gets caught.

The test UnitHelpsCarryTheirLanguageParts walks the enumerators of func12_AI_out_unit. For each one it records which language tags (de, fr, it, es) the help string contains, or "empty". It then checks a few values such as 1077, 1560 and 1995. That proves the language segments survive. It says nothing about whitespace at the end of a help string. A parser that trims, or rebuilds strings from joined segments, could drop a trailing blank, and this test would still pass. Some of these helps probably do end in a space in the source description.

I am adding one more pass inside the same loop rather than writing a separate test. It reuses the already-fetched help string. I collect each enumerator value whose non-empty help ends in ' ' and compare the whole list against exactly 1092, 1156 and 1345, in enumeration order. Checking the exact list catches both a lost blank and a stray one. The empty check keeps the back() call valid.